The media session class exposes its internals as public fields and takes play commands as bare numbers: callers read and write the "in a command" flag directly and pause a movie by passing 2. The class is being given a proper interface with readable state and named commands. The seek bar tests should move to that interface and keep checking the same behaviour: a click on either seek bar while a command is in progress is dropped, not queued.

Today the seek bar tests reach straight into the movie. The setup pauses playback with MediaPlay(2), and one test checks that the mblnInCommand field is false after a plain seek. Two others set that field to true to fake a command in progress and click on the main bar or on the fullscreen bar; the first checks that neither the bar value nor the position moves, the second that the position does not. The first then clears the field, waits 100 ms, and checks that the position is still within a second of where it was, so the click was dropped rather than queued. The session class is turning its public fields into accessors and its integer play commands into a PlayCommand enum. The position timer already saves and restores the flag through the accessors rather than owning it, so the tests have to follow or they stop compiling.

I keep each test's meaning exactly as it is and only swap the spelling. MediaPlay(PlayCommand::Pause) replaces the magic 2, inCommand() replaces the read, and setInCommand(true/false) brackets the faked command. I don't add a scoped guard for the flag. The tests set and clear it on purpose around one click, and writing it out keeps that visible. The assertions stay the same: the flag is clear after a seek, a click while it is set changes neither value nor position, and nothing happens after the flag is released. Other places that still touch the old field or pass integer commands probably need the same treatment and still need a look.